When a Python subclass of AsyncDispatcher that overrides close() is collected in the same garbage-collection cycle as its instance, deallocating the instance can look up a close() that is already freed, and this can crash. Deallocation should still close the dispatcher in that case, using the class's own close. Separately, an error raised by a setup() override is passed on with no traceback entry for setup, and that entry should be added.

At present, close_by_lookup always calls close through PyObject_CallMethodNoArgs, so a subclass's close() runs when the object is deallocated. If the cyclic collector is tearing down the subclass together with the instance, the class's __dict__ has already been emptied. There is then no usable override left, and the lookup may hit a stale attribute-cache entry. The shared close_for_dealloc path probably deals with the stale cache by calling PyType_Modified on heap types before it closes. Even so, no override is left to find. So when dealloc_skip_override(self) reports that state, I call close_impl directly and add an AsyncDispatcher.close traceback entry if it fails. In every other case I keep the lookup, so that live subclasses still get their override. SyncDispatcher closes through close_entry instead, so there I pass dealloc_skip_override as the skip flag.

While I'm in this code, setup_entry throws away the result of an override call, and an exception then propagates with no setup traceback entry. I check the result and add kSetupTraceback on failure, the same as the setup_impl path already does. A test should put an instance in a reference cycle with its own subclass that overrides close, collect it, and confirm that nothing crashes and the dispatcher is closed. It should also check that an exception from a setup() override carries the setup traceback entry.